The PnP manager builds its own PnP and power IRPs by hand. It takes a reference on the top of the device stack, allocates an IRP, seeds the status and fills in the next stack location. It also decides inline where power parameters go for a wait-wake request versus set or query power. Other places that send IRPs down a device stack probably need the same setup. I want one shared way to do this, so every sender prepares IRPs identically and a fix to the pattern lands everywhere at once.

Today PnpManager::Impl::Send calls IoGetAttachedDeviceReference on the PDO and allocates an IRP sized to the top device's StackSize. If allocation fails it drops the reference and returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it sets IoStatus.Status to STATUS_NOT_SUPPORTED and writes the major and minor codes into the next stack location before calling the caller's setup callback. SendPowerIrp's callback holds its own branch. For IRP_MN_WAIT_WAKE it stores state.SystemState in Parameters.WaitWake.PowerState. For everything else it fills Parameters.Power.Type and State. None of this is specific to the PnP manager, and keeping private copies invites drift, such as one caller forgetting the STATUS_NOT_SUPPORTED seed that PnP requires.

I'll move allocation and the power-parameter choice into a small shared header that returns both the referenced top device and the IRP. Send still needs top afterwards to call the driver and release the reference. A helper that hid the top device would force a second lookup, so it returns both. The failure contract has to hold exactly. When the IRP can't be allocated, the helper itself must release the reference, because Send now returns immediately without touching top. I need to check that, and that the helper still seeds STATUS_NOT_SUPPORTED. The setup callback keeps running against the next stack location after the codes are written, so callers can still override fields.

Other IRP senders in the project still need a look to see whether they should switch to the helper. Tests should pin down a few things. A PnP IRP reaches the driver with STATUS_NOT_SUPPORTED preset and the right codes. A wait-wake IRP carries the system state in WaitWake while other power minors carry type and state. A simulated allocation failure returns STATUS_INSUFFICIENT_RESOURCES without leaking a device reference.